The data-formats dialog saves the ephemeris formats file without checking it. If another program changes that file after the dialog last loaded or saved it, Save overwrites those changes silently. Save should notice the outside change and overwrite only when the user agrees.

Right now TDatenformatDlg keeps only fileName_ about the file. Its SaveFile calls SaveDataFormatsFile(fileName_) and its LoadFile calls LoadDataFormatsFile(path). Nothing records what the file looked like when the program last touched it, so a later save cannot know that someone else has changed it. The file functions are taking an optional TOpenedFile* that keeps the file as it was read or written, so the dialog only needs to hold that pointer and pass it through. I am adding a `seen` parameter to the constructor, stored in seen_, and one to ShowDataFormatsDialog, both defaulting to nullptr. Existing callers keep working, and callers that want the check pass their own TOpenedFile so it outlives the dialog. Ttabconfig gets the same treatment for the .etd file. Callers that should pass a real TOpenedFile still need a look.

The test should load through the dialog and then rewrite the file behind its back. It should answer No to the "Datei geändert" question and confirm the other program's bytes stay on disk. It should also check that seen.Name ends up as the path.